In the property pane on the right, the name column is often too narrow at the pane's default width of 300 pixels. Property names come out cut off for the layout, for a selected table, and for a selected table column, so users cannot read which property they are editing. At the default width, the name column should be wide enough to show every property name whole, while staying narrower than the grid. If the user drags the column edge to a width of their own, that width should be kept when the selection changes and the pane is rebuilt.

The property pane is a CPropertyView wrapping a wxPropertyGrid. It rebuilds its rows whenever the selection changes, and the model's Caption() reads "Layout", "Tabelle" or "Tabelle, Spalte 1". A rebuild probably leaves the splitter wherever the grid defaults it, or at some fixed fraction. So the name column has no relation to how long the names actually are, and longer ones get clipped at a right pane width of 300.

I want the pane to size the name column after each rebuild. It should take the widest full width that column 0 needs over all properties, as the grid state reports through GetColumnFullWidth, and add the margin width. The result must still leave room for the value column, meaning it stays strictly less than the client width. Sizing on every rebuild would override the user, though. So the pane also has to remember that the user dragged the column, which shows up as wxEVT_PG_COL_END_DRAG. After that it should stop auto-sizing and put the user's splitter position back after each rebuild. The wxPropertyGrid has its own auto-centering and splitter-resizing options, but those split by proportion rather than by name length, and they would not keep a dragged width across a rebuild. That is why I handle this in the pane rather than relying on grid flags. Rebuilds are posted, which is why IsRebuildPosted exists, so the sizing has to run after the rows exist. Running it at post time would be too early.

The edge cases are a name wider than the grid, where I would clamp so the value column never disappears, and a selection with no properties, which should leave the splitter alone. It is also not yet clear whether a width the user dragged should survive a change of pane width. For now I only make sure it survives rebuilds.

The test adds a CFormTable with one column and walks through the three selections. For each, it pumps events until the rebuild is done and the caption matches. It then checks that the right pane is 300 wide and that margin plus the widest name fits at or under the splitter, with the splitter below the client width. Then it moves the splitter 60 pixels left and sends a COL_END_DRAG event by hand, as a real drag would. After that it deselects everything and expects the same splitter position once the rebuild is done.